Every wrapper in this file that copies its x or y vector into a temporary buffer has to say by hand what happens when that buffer cannot be allocated. Each one spells out the same failure and its error code, and about a dozen routines repeat it. A new routine could easily report a different code, or forget the check. Allocation failure should be reported the same way everywhere, defined once next to the other failure reporting. Callers must see exactly the same outcome as today, and the wrappers should read more plainly.

In this file every public wrapper builds one or two `BlasVector` objects from the caller's pointer and increment. Examples are the shared `full_triangular` and `packed_triangular` helpers, `qel_dgemv`, both branches of `qel_zgemv`, `qel_ztrsv`, `qel_dsymv`, `qel_dspmv`, `qel_dger`, `qel_dsyr2`, `qel_dspr` and `qel_dspr2`. A `BlasVector` holds an optional copy of the elements, and `ok()` tells whether that copy could be obtained. When `ok()` is false, each wrapper returns `call.fail_with(QE_ALLOC_FAIL)`. So the error code for this one failure is typed at every site.

Nothing is wrong with any single site. The trouble is that the fact "allocation failed, so report `QE_ALLOC_FAIL` for this routine" is spread across the file. If the code or the way it is reported ever changes, every site has to change in step. A new wrapper could also pass a different code by mistake. I want one named operation on the call object that means "a workspace allocation failed". Each site then states what happened, not how it is encoded.

I could also have `BlasVector` report the failure itself. But it has no reference to the call object, and it should stay a plain buffer type. A macro would hide the early return, which here is visible in the source. A method on the call object fits how `call.ok()` and `call.fail_with` are already used. It keeps the error state in one place. Since every site is written as `return call.…` inside a `void` function, the new method must return `void` as `fail_with` does, or the statements stop compiling. Its body should just forward to `fail_with(QE_ALLOC_FAIL)`, so the status and the routine name recorded stay exactly as they are now.

A few details matter. In `qel_zgemv` the conjugate-transpose row-major path also fills `work.get()`. That buffer's failure handling is elsewhere, and it still needs a look: if it too reports `QE_ALLOC_FAIL` by hand, it should use the same method. On every failure path, the early return still happens before any BLAS call and before `scatter()`. So the caller's y is never partly written, and that ordering must not move. `qel_dspr` still returns early for `n == 0` before it builds a vector. The beta scaling in `qel_dger`, `qel_dsyr2`, `qel_dspr` and `qel_dspr2` still comes after the check, so a failed allocation leaves the matrix untouched.

Alongside this, the optional copy inside `BlasVector` changes type from `Work<Element>` to `Workspace<Element>`. That is probably a renaming of the workspace type, which fits calling the failure an allocation failure. Any other users of the old name need updating in the same change. I also need to add the new method to the call class and its header.

Tests should force the vector allocation to fail, if the allocator can be made to fail on demand, for a routine that uses each pattern. One case has a single vector (`qel_dspr` or a triangular solve). One has two vectors (`qel_dgemv`). One uses the complex path (`qel_zgemv`). Each test should assert that the reported error is still `QE_ALLOC_FAIL`, that it is attributed to the right routine, and that the output vector or matrix is unchanged. The existing tests on the normal path should pass unchanged.